Columns have no way to read or write values as Currency, and scaled numeric columns lose precision on text input. Setting a NUMERIC/DECIMAL column from a string like "12345678.905" goes through floating point, so the stored digits can come out wrong. Reading such a column as an integer just truncates. I want Currency get and set on every column kind. Currency-like numerics should take decimal text exactly, with half-to-even rounding to the column's scale, and should round half to even when read as an integer. Money values must round-trip without drift.

Today TIB_Column offers double and float accessors but nothing wider, and no Currency. TIB_ColumnNumeric has its own non-virtual GetAsExtended and SetAsExtended. Its SetAsString trims the text, handles the empty case, and otherwise calls SetAsExtended(StrToFloat(text)). So every decimal string is first turned into a binary long double and then scaled into the integer storage. For a value like "12345678.905" at scale -2, the binary approximation decides the last digit, not the decimal text. GetAsInteger is simply CheckedInteger(std::trunc(GetAsExtended())), so 2.5 and 3.5 both give their integer part.

I plan to make Currency a real column type. In the base class I add virtual GetAsExtended/SetAsExtended, which go through the double path because the base has no wider storage, and virtual GetAsCurrency/SetAsCurrency, which go through text: trim GetAsString and parse with StrToCurr (an empty string gives a zero Currency), and write with CurrToStr. That gives text columns a sensible default. A VARYING column set from 1.5 should read back "1.5" and the same Currency. The header has to include the currency header, and the numeric class's extended accessors become overrides.

In TIB_ColumnNumeric, GetAsCurrency returns a zero Currency for null. For integer storage it uses LoadInteger and converts with IntegerToCurrency or Int64ToCurrency by the SQL type and scale, so no floating step touches it. Otherwise it rounds GetAsExtended times Currency::Scale. SetAsCurrency switches on the storage type. It converts to smallint, integer, int64 or quad with the CurrencyTo* helpers at the column's places. For floating storage it rounds the value to the scale's places with nearbyint and stores it as double or float. Any other type throws the same unsupported-type error SetAsExtended uses. The helper names need a look in the utilities to make sure they exist with these signatures and round half to even. Since SetAsExtended and SetAsCurrency now both write raw bytes, I am moving the SysBeforeModify, SysSetIsNull(false), memcpy and SysAfterModify sequence into one private StoreData. That way the change protocol cannot drift between them.

I considered a simpler fix: parse the text more carefully and still call SetAsExtended. I rejected it because the long double is still a binary value and the scaling step can still round the wrong way. Going through Currency keeps the text decimal all the way to the scaled integer. So SetAsString sends text to SetAsCurrency(StrToCurr(text)) when IsCurrencyDataType holds. I take that check to mark the scaled-integer numerics, but I should confirm what it covers. Other numerics keep the StrToFloat path. GetAsInteger on currency-like columns rounds the Currency value with nearbyint, which I expect to be half to even under the default rounding mode. Other columns keep truncation.

There are edge cases. Null and empty text still behave as before. Currency holds four decimals, so text with more digits is cut by StrToCurr before scaling. For a column of scale -2 that is harmless, but I should pin it down. An int64 column at scale -2 can hold values larger than a 32-bit path would allow, which is why SQL_SHORT and SQL_LONG take the 32-bit conversion and the rest take the 64-bit one.

A test should cover an INT64 scale -2 column set from "12345678.905", expecting "12345678.90" and raw 123456789000. It should cover a LONG scale -2 column set to 2.5, expecting "2.50" and AsInteger 2, and then "3.5" giving 4. It should cover a DOUBLE scale -3 column set to 1.2346, reading back "1.235", and a VARYING column round-tripping 1.5. Finally it should check CurrToStr of -1 and StrToCurr of " 0.00005 " giving zero.